Showing a new picture in the Wayland picture window is slower than it should be. When a picture arrives, Qt first has to wait for a buffer the compositor has let go of and copy the previous picture into it before anything new is drawn. I want that wait and copy done ahead of time, while the pictures are being prepared. I also want a way to prod the compositor about the surface without changing what it shows, so the new picture reaches the screen promptly.

Today the class can only flush: `send()` pushes whatever requests are queued on `m_display`, and the fallback build without Qt's private headers does nothing. Painting goes through `m_store`, and Qt's backing store copies the last picture into a buffer the compositor has released before each paint. That cost lands right when a picture needs to go out. I plan a preparation step that runs an empty `beginPaint(QRegion())`/`endPaint()` on `m_store`, so Qt claims and fills a buffer early. It takes the list of images but does not need them yet. It has to check that `m_surface` exists and `isExposed()`, because painting an unexposed window is pointless. This step sits outside the `#ifdef` because it only uses Qt, so both builds get it.

Separately, I want a wake-up that touches the surface without changing its content. I'll get the `wl_surface` through the native interface's "surface" resource, again only when it is exposed. Then I apply `wl_surface_damage_buffer` with a zero-sized rectangle and flush through `send()`. Damage only takes effect on the next commit, and empty damage changes nothing, so this should be harmless. That call needs the protocol header instead of the core one. The fallback build gets an empty version. A test should check that neither step does anything for a hidden window, and that a prepared paint leaves the displayed picture unchanged.